When the order-push connection drops, the POS gives the operator no sign of it. The client reconnects quietly in the background and logs the loss, but the screen looks the same either way, so a shop can go for a long time without new orders and not know it. I want the main window to show whether order push is connected, connecting, or reconnecting, and since when. If the link stays down for about a minute, the operator should get a visible notice and a distinct sound. When the link comes back, that notice should go away.

Today the push client tracks the link only internally. `linkState_` moves between idle, waiting-to-reconnect and connected, under `linkMutex_`. `connected` subscribes and wakes the catch-up fetch. `connection_lost` and `on_failure` log and call `reconnect()`. `ConnectionLoop` sleeps until the next reconnect or resubscribe deadline. None of this reaches the main window, so the only trace of an outage is in the log. The client already posts `WM_WORK_NOTICE` and has `Notice` and `AddSound`, so the tools for telling the operator already exist. They are just never used for the link itself.

I split this into two needs. The first is a steady indicator. I keep the link state in a small shared record, `pushstatus`, that the main window reads when it gets a `WM_PUSH_STATUS` message. `ShowLink` sets the link through `SetPushLink` and posts the message only when that reports a change, so reconnect attempts that keep failing don't flood the window. `Start` resets the record and posts once, so a new client begins from "connecting". `connected` shows connected. `connection_lost` and `on_failure` show reconnecting. The record keeps `since` and a last-order time. The window formats both with `localtime_r` and `strftime`, so the operator sees "since HH:MM".

The second need is the one-minute alarm. I don't want a separate timer thread, because `ConnectionLoop` already computes a wake time from deadlines. I add `lostAlertDue_` as one more deadline, read and written under the same mutex. `Start` arms it at `now + push_lost_alert`, so a client that never connects also raises the alarm. `connection_lost` re-arms it. `connected` sets it to `max()`. In the loop, when the link is not connected and the deadline has passed, I set the deadline to `max()` first, so the alarm fires only once per outage. I then unlock, call `AlertLinkLost`, relock and loop again. Otherwise the deadline is folded into `wake`. I drop the lock because the alert reads the status, logs and queues a sound, and I don't want any of that to run under `linkMutex_`.

`on_failure` does not re-arm the deadline, and that is intended. A failed retry during the same outage must not push the alarm back or fire it again. Only a fresh loss after a real connection starts a new countdown. `AlertLinkLost` posts a non-sticky notice under the key `push-link` and queues `kSoundPushLost`. `connected` clears that key with `ClearWorkNotice` and posts `WM_WORK_NOTICE` only when something was actually removed. The delay is a new timing field, `push_lost_alert`, defaulting to 60000 ms. Tests can shorten it.

Other parts have to change too. The header needs the constant, the timing field, the two helpers and the member. The main window needs the `WM_PUSH_STATUS` handler and the `main_push_status` label, green when connected and red otherwise. The sound catalogue probably needs an entry mapping `kSoundPushLost` to `push_lost.wav`, which I still have to check. Somewhere the order path should call `NotePushOrder` so the "last order" time fills in.

For tests, the broker-restart test should pin down these points: the status is connected after start, it becomes reconnecting after the broker is killed, and after the shortened delay exactly one sound, `push_lost.wav`, plays and a `push-link` notice exists. Ideally the test also checks that the notice is gone after reconnecting. A main-window test should post `WM_PUSH_STATUS` after setting each state and check the label text, including the "since" and "last order" parts.